When the meeting store has been edited by hand, meetings can go wrong on the orbin and in reminders. If one meeting's id is not a number, or two meetings share an id, a meeting may show or remind with another meeting's time or title, or may not remind at all. Each meeting should appear and remind at its own time, under its own title, without any error box.

Right now drawFace gets the day's ids from getMatchingMeetingIDs. For each id it then looks up MeetingTime, Title and Done separately. When two items share id 21, every lookup for that id probably lands on the same item. So "Chess club" would likely be drawn with Choir's time and title, or not drawn as itself at all. Reminders come from meetingTimesOn, which pairs an id with a time. Any title or done flag found later by id has the same problem, and that reminder path still needs a look. An id like "x20" fails readId, so the face skips it, which is fine. Its reminder, however, must still fire under its own title. Every extra store lookup is also a place where an odd store can raise an error.

Rather than fixing each by-id lookup, I want one read per meeting item. meetingsOn will return the id, raw time text, parsed time, title, done flag and estimate, all taken from the item's own first fields. A done flag that is not a Boolean counts as open, and an unreadable estimate counts as 0. drawFace iterates over these records. It keeps the log-once behaviour for unreadable times and traps a failed read under the old getMatchingMeetingIDs message. The reminder code and the store-twin check both move to meetingsOn as well. The test seeds Dentist with id "x20" and two meetings with id 21. It checks the captions "08:40 - Choir" and "08:45 - Chess club", expects reminders for Dentist, Choir and Chess club in that order after two ticks, and expects no prompter boxes.